Large lists are slow to load in several places. Streaming only happens for statements whose parameters are all numbers. A list filtered by a date range, or one filled by a stored procedure, is still read row by row through Qt. Every streamed fetch also opens a fresh session with its own login. Lists filtered by dates, and lists that come from procedures, should stream as well. Repeated fetches should not pay a new login each time. Callers that already know the row count should be able to say so up front, so the store is sized once.

Today fetchAll on a SqlQuery that has not run yet tries fetchStreamed first. That path only works when every bound parameter is a number, because the numbers are written into the statement text and the statement runs on a cloned session. Any other parameter, or a statement that already ran, falls back to fetchThroughQt. That makes a Qt value per cell. Dates are very common filters in our lists, so most real screens miss the fast path. callProcedure runs its CALL right away on the main connection, so a procedure's result can never stream. The session clone is also made per fetch, which costs a login every time.

My plan covers three things. First, dates and times get literals too: DATE'…', TIMESTAMP'…' with milliseconds, and TIME'…'. An invalid value becomes NULL. Text is still never written into SQL and stays bound through Qt.

Second, the stream session moves onto DbConnection. streamSession() clones on first use and keeps the clone. If it finds the clone closed, it removes it and clones again. It returns an invalid database when the open fails, so the caller can fall back. closeStreamSession() runs in the destructor, in Disconnect, and in Connect, so new connection values are followed. SqlQuery becomes a friend so it can get at the session.

Third, a new SqlQuery::procedure builds the call without running it. It records m_procedure and binds the arguments in order. exec() sends it to execProcedure, and callProcedure becomes procedure() plus exec(). Procedure arguments can be text, so I can't inline them. Instead each argument goes into a session variable (procedureVariable) with a prepared SET, and the CALL is then sent unprepared using those variables. A prepared CALL leaves the driver out of sync. That works the same on the stream session, so procedures stream whatever their argument types are.

I'll also add an expectedRows argument so the store can be sized once. m_streamed with lastFetchStreamed() lets tests check which path actually ran.

Edge cases to watch:
- Non-finite doubles must refuse to become literals.
- Bool becomes 1 or 0.
- A millisecond end bound must select the same rows as the driver's bound statement.
- An invalid QDateTime must match nothing, just as a bound NULL would.

Tests should compare the streamed and Qt paths over a range of date bounds, check the streamed flag for each parameter kind, and stream a procedure with a text argument.